The test TheFirstFailingFileInQueueOrderIsReported in ConcurrentRepairTest is meant to show that the first failing file in queue order is reported while a later file is still in flight. Nothing forces c.bin to have started before the first failure is known, so the test can pass without exercising that case. It should guarantee c.bin is in flight.

The test queues a.bin, b.bin and c.bin. The a.bin handler waits until b.bin has failed all its attempts, each a 503 "busy" that a retry might mend, and only then fails. The comment claims c.bin is on its way by then, but b.bin's handler just counts requests and returns 503 at once. So b.bin can run out of attempts, and a.bin can fail, before c.bin is ever requested. In that ordering the test never checks reporting with a later file outstanding, and whether it does depends on scheduling.

The fix is to have b.bin's handler first wait on c_asked through eventually, with a 20-second bound, the same pattern the test probably already uses elsewhere. Then each b.bin attempt, and so a.bin's failure, comes only after c.bin has been requested. I still need to confirm c_asked is set by the c.bin handler and that c.bin gets a slot while b.bin blocks. The comment also needs updating to state this ordering.